The steps taken after convergence on a saddle point, the random perturbation and the step along negative curvature, have to respect linear equality rows. On f = x² + (y² − 1)² restricted to y = x, the origin is still a saddle (curvature −2 along (1, 1)). A perturbation of a single coordinate must not be accepted, because it leaves the row. The negative-curvature step must escape along the row. This has to hold after any technique, including NRLINS, which keeps its own factor of the rows. Otherwise a converged constrained run could restart from an infeasible point.

The existing tests in this file cover the post-convergence steps only without constraints. There, znlpdnc returns −1 from the saddle and lands on x[1] = 1, which is off any row like y = x. Nothing yet checks what znlpnoi and znlpdnc do once linear rows are present. The awkward case is NRLINS. It publishes the row as active in nActiveLin and the active list, but the core's own factor of that row (nullBasis, activeFactor) is probably not built. A post-convergence step that trusts the published active count without a factor would work in the wrong space. One that looks only at the core's factor would not see the row at all. Either way it could move off y = x.

The new test needs the core's active-set arrays, so I'll allocate them through the shared ActiveSetArrays fixture rather than hand-rolling buffers. The new frame code elsewhere lends these arrays to a caller that lacks them. I'll set up one equality row (1, −1) with rhs 0 and a perturbation size of 1e-3, and run the case once after NRLINS and once after NEWRAP. For NRLINS I mark row 0 as active without building the factor, to imitate what that technique leaves behind. The step code then has to rebuild or check the null space itself rather than trust that state.

The test should pin down the following. znlpnoi returns 0 and leaves x exactly at (0, 0), because no single-coordinate move is a candidate. znlpdnc returns 0 here, not the −1 of the unconstrained case, and lowers f below 1. Afterwards x[0] and x[1] agree to 1e-12, and so do dir[0] and dir[1], which shows the direction lies in the row's null space. Running both techniques in one loop, with the technique printed in the messages of the znlpnoi and znlpdnc checks, makes a failure of either call point to its source.